The window tests and the worker tests check some of the same behaviour twice. Both check the message text and kind, and both check that the status line is cleared after a cancelled sweep. The shared fixture header also carries helpers that only one fixture uses. I want each behaviour checked in exactly one place and the helpers kept next to their users, so a future change to messages needs its test updated only once.

The window test has MessagesArriveWithTextAndKind. It puts "-1" into Editr1 and expects a Plain "Check for negative data values". It puts "abc" into Epr1loa and expects an Error about an invalid floating point value. Each time it also expects no curve. The worker test's MessagesComeOnTheWindowThreadInTheirPlace already sees the range-check message and the fault message. The worker test is the natural owner because it checks ordering, the thread, and whether points stay. So I am deleting the window case and making the worker test compare the first box as a full (MessageKind::Plain, text) pair, not only its text. Its comment will then say "with their text and kind" and "with no curve". The negative-value and non-numeric-input texts will no longer be checked anywhere. That needs a look, to see whether another test still covers them. With the window case gone, std::tuple is unused, and the header comment should stop listing "its messages".

The tail of EscAndStopKeepThePointsComputedSoFar runs another sweep and checks that the status bar clears. That is the accuracy-notice behaviour the window test already owns, so I drop it and point to window_test in the comment. ComputeAndWait and VisibleCurves in the shared header now each have one caller, so I fold them into the fixture's Compute and Visible, together with their comments. Before that, I should check that nothing else still includes those helpers.